The login, help, lesson-preparation and toolbar dialogs each build their own frameless frame, green title bar, title label and minimise/close buttons. Each also has its own copy of the image-path and stylesheet boilerplate. These copies have already drifted apart in sizes and colours. I want one shared look that every dialog uses, so a change to the title bar happens in one place. Separately, when a teacher with no classes logs in on the toolbar after someone who had classes, the previous user's class and subjects stay on screen. They should be cleared.

Right now the toolbar dialog builds its frame by hand. It makes an outer QVBoxLayout, a QFrame named mainFrame, and a 36-pixel headerFrame holding a titleLabel, m_minBtn and m_exitBtn. A file-local imagePath prefixes applicationDirPath() plus "/Resources/images/", and formStyle ends by replacing every "@" with that same prefix. The login, help and lesson-preparation dialogs each repeat almost the same code with slightly different heights, margins and font sizes. The shared ZUFormFrame helper that the other dialogs now use gives me imagePath, styleSheet, addMainFrame and addTitleBar. The toolbar should move onto it too, so all four dialogs draw the header from one definition.

I use the helper for all of it rather than keeping a local imagePath wrapper that forwards to it. A local wrapper would leave the same indirection in every file. Every call site switches to ZUFormFrame::imagePath: the window icon, the thumbnail border and default image, the tool button icons and the online/offline picture. formStyle passes its raw sheet to ZUFormFrame::styleSheet. That call does the "@" expansion and supplies the common header colour, title label and minBtn rules, so I delete those rules here. The toolbar frame has rounded corners, so I keep #headerFrame's top border radii locally. #exitBtn is specific to this dialog, so its images stay here too.

In buildForm, addMainFrame(this) returns the inner layout. I still override its margins to (0,0,0,14) and spacing to 8 afterwards, because the toolbar needs room below its buttons. mainFrame becomes layout->parentWidget(), so the later children keep the same parent. addTitleBar gets the title, the minBtn and exitBtn pairs with their tooltips, height 36, margins (12,0,8,0) and spacing 4. Those are the values the toolbar uses now, so the header should look the same. The minimise connection moves from the constructor to buttons.first(), which depends on minBtn being listed first. The exit button keeps working through its object name, because connectSlotsByName runs after buildForm. That means m_minBtn and m_exitBtn are no longer assigned anywhere. I need to drop them from the header and check that nothing else in the class still reads them.

The second problem sits in __initClassInfo. When the class list is empty, the method returns before calling ZUToolBarSer::loadClassInfo. Whatever class and subject data an earlier login loaded therefore stays in place. I remove the early return and pass classID 0 when there are no classes, and I add a comment saying that class 0 loads nothing and so clears the old state. I still have to confirm in the service that 0 really produces an empty result rather than an error or a request for a real class. The setCurrentIndex and m_classIndex assignments before that call now also run with an empty combo box. I need to check what value chosen holds in that case, and that those calls do no harm on an empty box.

The other dialogs already follow the same pattern. Login, help and lesson preparation each take their stylesheet from the helper, and help also builds its frame and title bar through it, while lesson preparation still makes its own QVBoxLayout instead of calling addMainFrame. Any include or member that only existed for the hand-built header, such as QGraphicsDropShadowEffect in the login dialog, can go. I also need to make sure the helper file is in the build.

Tests should pin down several things. The toolbar title bar should contain buttons named minBtn and exitBtn with the expected tooltips. Clicking minBtn should minimise the window, and exitBtn should still reach its slot. Image paths should resolve under Resources/images. For the class fix, the test should log in a user with classes and then one without, and expect the class and subject selectors to end up empty rather than showing the first user's data.